The code that builds a child process's environment from queued "set NAME=VALUE" and "remove NAME" changes exists twice: once in the prefork connection admission code and once in the path-search runner used by sockserve. The copies already differ; only the runner guards the array size against overflow. The admission module also leaks its queue as a global that the child loop clears by hand. I want one shared implementation, the queue kept private to admission, and one reset call after each connection, refused or served. The "dropping connection" and "fatal" prefixes should be written once per program.

Today the admission code queues settings in `env()`. It builds each entry in a scratch `envtmp` as name, an optional "=value" and a NUL, then appends it to `envplus`. `env_set()` counts `environ` and the NULs in `envplus`, allocates `n + k + 1` pointers, and copies `environ` in. For each queued entry it calls `env_unset` to drop the first live entry with the same name. It then appends the entry only if it carries an '='. The runner repeats this with `names_entry` and `apply_change`, using the same semantics. The difference is that it computes the size in 64 bits and sets `error_nomem` past `UINT32_MAX`, and the admission copy has no such check. Two copies of one rule set will keep drifting, so I am moving both into the support env module.

The shared `env_queue(stralloc *, name, value)` returns 0 on allocation failure. It keeps the "null name is a no-op, null value means removal" contract. `env_merge(environ, &queue)` returns a fresh pointer array or null. Each caller keeps its own policy on failure: admission drops the connection through `drop_nomem`, and the runner just returns. The merged array points into the queue's bytes, so the queue must stay untouched while the array is installed. I am noting that next to `env_set`.

The lifetime of `envplus` is the other problem. It is a non-static global only so the child loop can write `envplus.length = 0` after a refusal. After a served connection, the loop calls `env_reset`, which frees `connenv`, restores `environ` from `baseenv`, and dies if someone swapped `environ` behind its back. Two separate cleanup paths for one connection invite a leak. I am making `envplus` static and renaming `env_reset` to `admit_reset`. It restores the array when one was installed and empties the queue, and the child loop calls it on both paths. On a refusal `connenv` is probably still null, since `env_set` runs only on admission, so the reset just clears the queue. I still need to make sure the queue-clearing part of `admit_reset` is written and that nothing else references `envplus` or `env_reset`. The `envtmp` scratch buffer goes away with the old queueing code.

While I am in these files, I am replacing the repeated ": warning: dropping connection, " and ": fatal: " literals with named constants. The prefork files use `dropping` and `fatal`, presumably declared in the state header that replaces the old corvane include. sockserve and pipewright define their own `fatal`. In sockserve some calls glued the prefix to the message in one string, so those have to be split into prefix plus message. The record-lock helper in the child loop moves to a support lock module as well, which drops the `fcntl.h` include there.

Edge cases the shared merge must keep: a removal of a name that is not set does nothing. A later entry for the same name replaces an earlier one, because each change removes the first live match before adding. Removal is matched by the full name up to '=', so "FOO" must not remove "FOOBAR=". An empty queue must yield a plain copy of `environ`.

For tests, I am renaming the existing `env_reset` test to `admit_reset`; it checks that a rule's settings do not reach the next connection. I would add a case where a denied connection's queued settings do not leak into the following admitted one, since that path now goes through `admit_reset`. The merge also deserves direct unit tests for set, override, removal, absent-name removal and prefix names.